Access defaults written for migrated columns are wrong in several ways. Text with both kinds of quote has its double quotes turned into single quotes, so the value changes. An empty-string default is dropped. Dates and TIME values come out as quoted strings instead of date literals. Large whole numbers can come out in exponent form. "Current time" defaults are lost. Each default should be written as an Access expression that reads back as exactly the value the server meant. It should also agree with how that column's row values are converted, so that new rows match the migrated data.

Today `quote_def_value` wraps text in double quotes when it holds both quote kinds, and swaps every inner `"` for `'`. So `it's "x"` becomes `"it's 'x'"`, which is a different string. Access reads a doubled double quote inside a double-quoted literal as one quote character. I will write the quote twice instead, which gives `"it's ""x"""` and keeps the text intact. The cases that already pick single or double quotes to avoid the clash stay as they are.

`value_expression` fails in three places. Any other type goes through `to_string` and returns nullopt when the text is empty, so an empty BSTR default disappears when it should be `""`. Dates become quoted strings such as `"2005-06-07"`. Access would store that as text, not as a date. Floating-point numbers go through `shortest_text`, a bare `to_chars` call, which can produce forms like 4e+09 that Access does not write.

I will write numbers through one helper. A finite whole value below 10^21 in magnitude is printed as plain digits. Anything else takes the shortest round-trip text, with `e` raised to `E` to match Access style, so the double max becomes `1.7976931348623157E+308` and the float -3.40282e38 becomes `-3.40282E+38`. I could keep per-type formatting, but a 64-bit integer or decimal column's rows probably become doubles on the Access side. The default should therefore be the nearest double too, so that a default never differs from a stored value. That means 9007199254740993 becomes 9007199254740992, and the 20-digit decimal becomes 12345678901234567168. `number_of` maps each numeric VARTYPE to that double, with bool as -1/0 and currency divided by 10000. Anything it does not cover, such as a blob, yields no expression.

Dates become `#yyyy-mm-dd hh:mm:ss#`, with the time left out at midnight. A TIME from the server is now an instant measured from 1899-12-30. This depends on the companion change to the SQL side, where `sql_time_to_ole_date` replaces the old "time of day or duration" split. So "12:30:00" becomes `#1899-12-30 12:30:00#`, and a zero date part like "0000-00-00 10:00:00" lands on that same day. Negative OLE dates need care, because the time fraction there is counted forward from the negative whole day. -1.9375 must render as `#1899-12-29 22:30:00#`, and -1.0 as `#1899-12-29#`. A literal only holds whole seconds. For an OLE date value that is not on a whole second, such as a TIME of -00:00:00.5, I will emit the bare OLE date number, which Access takes as the same date. It must round-trip through strtod exactly. A text default with microseconds ("…08:09:10.999999") is truncated to the second. Invalid text such as "2005-00-10" or CURRENT_TIMESTAMP, given as a plain value, still yields nothing.

Defaults that mean "the moment of insertion" need their own path. The column will carry a `default_moment` that is either now or today. It maps to `Now()`, or to `Date()` when the type hint says the column is a date only or the moment is today. The MariaDB detection for quoted defaults, `sql_server_quotes_defaults`, probably feeds how that moment is recognised on the SQL side. That code and the `t_ftd` constructor taking a type hint still need a look.

The tests should pin each of these: doubled quotes, the empty string, dates with and without time, negative OLE dates, a zero date part, truncated microseconds, invalid dates, UI4 and I8 extremes, the 2^53+1 rounding, decimal rounding, R8/R4 exponents, a blob returning nullopt, the fractional-second number round-trip, and the Now()/Date() choices.